In the property dialogs, a number field does not reliably keep what it holds. Pressing Enter puts the last good value back over an out-of-range entry, and a stored value outside the range shows as some other number. OK then saves a value the user never entered. The field should keep the text exactly as typed or stored, so OK can refuse it with the reason and point at the field.

NumberSpin already lets anything be typed: its validate turns Invalid into Intermediate, and it overrides focusOutEvent, hideEvent and showEvent, so the text survives losing focus and page switches. Two gaps remain. First, Enter goes to QSpinBox::keyPressEvent, which puts the last good value over the text before the dialog's default button runs, so OK reads that value and not what was typed. Second, a value loaded from the file goes through setValue, which clamps it, or through decode or leadingNumber. A bad stored number therefore looks valid and gets saved as changed.

For Enter, I ignore the key when holdsNumber is false so it goes up to the default button with the text untouched. A valid number still goes through the normal path. For loading, I add showStored. An empty text shows the minimum, an acceptable text sets the value, and anything else goes into the line edit, where OK refuses it. fillRows needs to use it for integer rows, spinParam does the same through a helper, and RowKit::spin needs to build NumberSpin. A test should cover each route (typed then Enter, typed then OK, pasted, dropped, stored) and check that OK either refuses on the field or saves exactly what the field showed.